When a stopped update rolls back and some change cannot be undone (a locked file that cannot be put back, or an added file that cannot be removed), the rollback can end early, leaving a mix of old and new files. It still reports "Aborted" as though everything was restored. A rollback should undo every change it can, whatever the user answers and even in silent mode. Any failure should keep the backup. The final texts should then say that the restore is incomplete and where the copies are, so users are not misled.

Today `Rollback`, in the adding and deleting phases, walks `AddedFiles` and `CreatedFolders` itself before calling `RestoreThenCleanUp`, which resets `RestoreFailed` and restores the copies. In `WalkList`, only `PhaseRestoring` gets the special treatment. A failure there skips the prompt in SilentMode 2, sets `RestoreFailed`, and still stops the walk on a Stop answer. A failure while removing an added file or folder goes through the ordinary `AskAboutFailure`. It can end that walk, and it never marks the rollback as incomplete. Afterwards `FinishRun` always prints the Aborted texts.

I want one notion, "the rollback is undoing", that covers every walk the rollback makes, not just the restoring phase. So I add an `Undoing` flag to `RunRecord`. `RestoreThenCleanUp` sets it around both the removal of added items and the restore, and takes a bool saying whether to remove added items first. The removal moves into its own `RemoveAdded`. The `RestoreFailed` reset moves up into `Rollback` before the switch, so it starts false for every rollback. Keying on the phase would not work, because removal runs under `PhaseDeletingFiles` and `PhaseDeletingFolders`, which normal runs use too.

In `WalkList`, when undoing, a new prompt allows only Retry or going on. Silent mode 2 always goes on. Any failure that is not retried sets `RestoreFailed`. `FinishRun` then switches to the restore-incomplete texts naming TargetFolder joined with BackupFolder, and a `NotInstalledText` helper does the same for other callers. The tests should cover a locked patched, deleted or replaced file under Abort, Ignore and Retry answers and silent mode. Every other file must come back, `n.txt` must be gone, the backup copy must remain, and "Aborted." must never appear.